Our simulated HMC's `migrlpar` treats `-o s` as a status report and `-o c` as a cancel. That makes it act differently from the console it imitates, where `-o s` stops a running move. Clients built against the simulator send the wrong commands. `-o s` should stop a running move, and status should come from history and partition state.

Right now `migrlpar -o s` builds a record through StatusRecord. That record holds state, progress, remaining_time, dest_sys, error and phase. Two helpers exist only to feed it: MigrationPhase, which maps progress to Preparing, Transferring memory or configuration, Finishing or Finished, and MigrationRemainingTime, which formats the seconds left as HH:MM:SS. The stop operation lives under `-o c` as CancelMove. I want `-o s` to mean stop, so the status record goes away and, with it, the only callers of those two helpers. I am deleting them and their declarations instead of keeping them around unused. MigrationProgress and MigrationState stay, because the history listing still reports state and progress.

CancelMove becomes StopMove under `-o s`. The HSCLA2D9 refusal for a move that is not running stays as it is, so stopping a failed move gets that text. The header comment, the command dispatch and the client-side CancelLPM and GetLPMStatus probably all need updating. Tests should check completed and failed moves through `-o h`, including the remote-manager case, and should check that `-o s` on flaky is refused with HSCLA2D9.